Reading a rule list at a position that no longer exists, through At or [], fails with the standard library's own wording. Delete on the same lists reports "List index out of bounds (n)". Every bad position on these lists, on any access path and on const or non-const lists, should give that same message. It should also be a distinct error that callers can catch, while still being a std::out_of_range so existing handlers keep working.

Today TOwningList::At, and through it operator[], calls items_.at on the cast index. So a stale position throws whatever std::out_of_range text the standard library produces. A negative index is first converted to size_t, so any number that text shows would not be the index the caller asked for. Only Delete goes through CheckedIndex and builds "List index out of bounds (" + index + ")". The word lookup helper elsewhere writes the same string by hand. Callers get two message styles and have no way to tell a list position error from any other out_of_range.

I plan a small exception class that derives from std::out_of_range and builds the message from a long index. CheckedIndex and Word will throw it. At will go through CheckedIndex and then use the unchecked items_ subscript, instead of keeping items_.at and catching and rethrowing around it. That puts one bounds check behind every path. Because the class takes a long, Word's size_t index gets a cast. The test should run At, [], and Delete on both the inner Rules list and the outer ruleset list, including a const At. It should check the exact text for -1, 2147483647 and INT_MIN, check that the error is still a std::out_of_range, and check that a failed Delete leaves both counts unchanged.